The instrument simulator can fault an instrument partway through a whole test in only two ways. It can go silent, or it can send line noise with no frame in it. A real instrument that goes wrong also sends frames the link should refuse: a frame with a bad checksum, or a sound frame that answers a different command. It can also send a sound frame whose values are garbage. We don't know what the link and the gas screen do with those. These kinds of babble should be scriptable, and the tests should pin down what the operator's link reports for each, or what value it reads.

Right now the whole test's scripted fault has only one switch, faultNoise. When it is set, the simulator writes kLineNoise in place of each answer from the faulted request on. When it is not set, the simulator writes nothing. The opacimeter case in this test loops over those two cases. For both it expects the second "VA" to fail with "Nessuna risposta dal comando", and expects "ST" to keep failing after that. That is all a babbling instrument can do in this test today. Frames that parse but are wrong never reach the link.

I'll add a Babble choice to the Script, with faultBabble defaulting to LineNoise so existing scripts behave as before. BadChecksum sends the real answer with the checksum flipped. OtherCommand sends a sound frame that answers "ID", or "VA" when the request was "ID". GarbledValues keeps the frame sound and puts "?#x!" in every value field. I could have added more booleans next to faultNoise, but one enum says that these modes exclude each other. faultNoise still decides whether anything is sent at all.

In this test each case now also carries the expected error or the expected MISURA. The bad checksum should give "OPA-(VA): CRC ERRATO", and the frame for another command should give "OPA-(VA): Comando sconosciuto (ID)". Those errors seem to land in MsgErrore.DESCRIZIONE rather than in MessageError(), so I compare whichever one is non-empty. A garbled frame is one the link cannot tell from a sound frame, so the request succeeds and MISURA reads "?#x!". For that case I don't assert that later requests fail. I still check that noise reached the receive callback, and that the counter keeps answering.

There is a consequence on the display side. Today VALORI_CONTAGIRI takes whatever MISURA holds as the speed. A garbled speed would then read as zero instead of switching the engine speed to manual. So it should accept only a whole number, and an empty or garbled value should count as no answer. The faults suite's counter test becomes data-driven over all five modes. Each mode should end with the same two typed speeds and with the speed source "MANUALE".